When a conversion fails partway, or two readers look at the destination while it is being written, they can find a half-written file. A finished destination should appear whole or not at all. Destinations such as NUL or a device should still be written directly. Error messages should carry the system's own explanation on one line, the way they already do on POSIX. It should also be possible to send the result to standard output. On Windows that output must stay byte-exact: a 0x0A byte must not be turned into "\r\n".

Today the Windows side of the platform layer can open a source and read it at offsets. It can open a destination that no other run writes at the same time, write to it and close it. All of this goes through `handleOf`, `kMaxCall` and the shared `kShareAll` mode. Every destination is written in place, so a failure leaves a truncated file where the old one was. The header now declares a set of new operations, and the POSIX file gets its own versions. The Windows file has to implement the same ones, or the programs will not link there.

The central piece is making a new file beside the destination. It has to sit in the same folder so that a later rename is a single step. I take the folder from the last '/', '\' or ':' in the path. The ':' matters for a drive-relative name like "C:picture.bmp", where the folder ends after the drive. With no separator at all, the folder part stays empty and the name is relative to the current folder. The name is the given prefix plus eight hex digits drawn from `std::random_device`. I open it with `CREATE_NEW` so an existing file is never opened or truncated. Only `ERROR_FILE_EXISTS` is worth another try, and I stop after `kNameAttempts` (100) names. Any other error, such as a missing or read-only folder, fails at once.

For putting the file in place I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It also works when no destination exists yet, and Win32 `ReplaceFile` expects one. I keep to plain Win32 calls rather than the `std::filesystem` route that `sameFile` takes. That is because the error text has to come from `GetLastError`, and `std::filesystem` reports through an error_code instead. `removeFile` is `DeleteFileA` for cleaning up the temporary file after a failure.

The error text function reads `GetLastError` first, before any other call can overwrite it, and asks `FormatMessageA` for an allocated buffer. If that fails it falls back to "error " followed by the code. `LocalFree` on a null pointer is harmless. System texts end in ".\r\n" and can contain line breaks. I turn CR and LF into spaces, then trim trailing spaces and full stops, so the message is one line with no final full stop, matching the POSIX form.

Deciding whether a destination is special needs a handle that asks for no access, with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I hold it in a `FileHandle` so it is closed when the function returns. The target counts as special if the file type is not `FILE_TYPE_DISK`, if the file information cannot be read, or if the directory attribute is set. That covers NUL, consoles and pipes. A path that cannot be opened, usually because it does not exist, counts as not special, so it gets the normal create-and-rename path. `currentSize` uses `GetFileSizeEx` and rejects a negative value.

Standard output needs two things. First, `_setmode` switches stdout and stderr to binary, so the C runtime does not translate newlines. Second, `GetStdHandle` supplies the handle for `writeAll`; both `INVALID_HANDLE_VALUE` and a null handle mean there is no stdout. The callers in the programs still need a look so that they actually use the temporary-then-rename path and remove the temporary file on failure. Tests should check four things. A failed run leaves neither a partial destination nor a stray temporary file. NUL as a destination still works in place. Bytes sent to standard output come through unchanged, 0x0A included. The error stream stays empty on success, and error messages are single lines.